In the nodes dialog, typing a node number into the number box and pressing Enter should only select that node and show its data. Today the same Enter can also reach a button and press it, which applies or deletes something the user never asked for.

Today `EditingDialog::keyPressEvent` handles Enter only after a field passes the key on. At that point it reads `focusWidget()` and either follows `m_enterMoves` or clicks the focused `QPushButton`. An editable number box takes the Enter as the choice of its typed entry, and the focus can move to a button while that happens. The key then reaches the dialog, and the button that now has the focus gets clicked. The dialog acts on where the focus ended up, not on where the key was pressed.

I plan to decide at the moment of the press. I will make `prepare` a member that installs the dialog as an event filter on every child. `eventFilter` will look at the watched widget, not the current focus. A field in a chain moves the focus on. A `QPushButton` is clicked. Anything else goes to the widget as usual. After that, `keyPressEvent` only accepts an Enter that a field passed on, so there is no second click and, with no default button, no accept. Every dialog that calls `prepare(this)` has to change to `prepare()`. The test should type "2" into the number box, press Enter, and check that the log stays empty and the fields show node 2.